The min/max extent of a set of shapes is computed twice: once in contentBounds and again, as a copy, in the SVG view-box code for crop-to-content. The two copies can drift apart. I want one shared place that computes a set of shapes' edges, used by both. Neither contentBounds' results nor the SVG view box should change.

contentBounds gets the visible shapes with pageShapes(page, true) and returns the page rectangle when there are none. Otherwise it seeds minX/minY/maxX/maxY from the first shape, widens them over every shape, grows them by the margin, and stretches the right and bottom edges to at least the page's. svgViewBox has the same seeding and loop inline for cropToContent, followed by its own padding. I'll move only the seeding and the loop into a function that returns the four edges. Each caller keeps its own margin or padding step, because those differ: contentBounds clamps to the page and svgViewBox does not.

I'll return edges instead of a Rect so callers use maxX directly, with no minX + width round trip. That keeps the arithmetic identical to today. The helper reads shapes[0], so it must never get an empty list. Both callers already check for empty first, and the header comment should say the list must not be empty. The Extent struct and declaration go in the header next to contentBounds. A test should check that contentBounds and the cropped view box give the same values as before: shapes at negative coordinates, content past the page edge, and an empty page.